The source list's row for the portfolio on screen can show a different value from the portfolio pane's header. The row follows quote announcements on its own, while the pane values the portfolio anew. One portfolio should show one value everywhere, at every paint.

This file adapts the real PortfolioViewController to the main split view's portfolio-pane interface. Today the adapter only wires the delete handler. The interface's defaults say the pane does not value its portfolio anew, so MainSplitViewController leaves the source-list row to follow quote announcements. The pane revalues after each quote move, and when a move prices a day of the range its header waits for the tab figures. The row can therefore get ahead of or behind the header. The interface now offers valuesPortfolioAnew and setPortfolioValuedHandler, and the controller uses them to let the row follow the pane.

I'll override both. valuesPortfolioAnew returns true. The handler setter follows the delete handler's pattern: disconnect the previous connection so the new handler replaces the old one, then connect portfolioValued only if the pane still exists and the handler is non-empty. The receiver is m_pane itself, so the connection goes away with the pane and the call runs on the main thread. Tests should check that portfolioValued fires once per revaluation of the pane's own portfolio, through the portfolios refresh, the watchlist refresh or a fetch's answer about it, and not for an answer about another equity.